When the host switches which object is being edited, or reopens the current one, any copy it keeps of an object's state can go stale. A plug-in object may store what was typed into its pages when its edit ends, without announcing a change. The host needs to learn of these moments so its stored state matches the object.

Today EditSession::edit ends the previous edit, sets edited_ and calls beginEdit on the next object. reopen does the same for the current object. Nothing outside the session hears about either. The scene's onNodeChanged only covers changes that objects announce. An object that writes its typed-in values back in endEditParams, or on a commit, without notifying anyone, leaves the host's entities_ copy out of date. I give EditSession a std::function callback, onEditChanged, which fires after every change of the edited object and passes the object whose edit ended. In edit that is previous, which may be null. In reopen it is the object itself. A callback keeps EditSession free of any link to HostSession, as it is now.

In HostSession::start I wire the callback to entities_.editChanged(ended, edited()). The callback is optional, so I guard it with an emptiness check. A test should check that ending an edit through edit or reopen lets the host see values an object stored silently. It should also check that the first edit passes null.